Components that bring their own Qt widgets have no good way to put one in place of a control. A native text editor standing in for a text box is the typical case. Today a caller can fetch controlWidget() and position its widget over it by hand. Once the program moves, hides, shows or disables the control, that widget stays where it was. A caller needs a way to lay its own widget over a control from any thread and have it follow the control's rectangle, visibility and enabled state. The widget should go away with the window or on request.

Right now each window's Win keeps maps of controls, states and option groups. applyControl sets a control's geometry, visibility and enabled state and records the ControlState. Nothing else tracks a foreign widget that sits over a control. A widget placed through onGui plus controlWidget() is fixed at whatever geometry it was given. Every later setControlRect, show or hide goes only to the underlying control, so the two drift apart.

I'll give Win a map from control number to QPointer<QWidget> for overlays. I'll add a placeOverlay(Win&, int) helper and call it in applyControl right after the ControlState is recorded. That is the point where every state change for a control already lands, so an overlay picks up each move and each visibility change. I use QPointer because the caller, or Qt through parent deletion, may destroy the widget, and placeOverlay and overlayWidget must then see null and not a dangling pointer. placeOverlay copies the control widget's geometry, sets the overlay's visibility and enabled state from the stored ControlState, and raises the overlay so it lies on top.

The public overlay() call goes through onGui so it can be called from any thread. On the GUI thread it returns quietly if the window or control is gone. It deletes any earlier overlay for that control with deleteLater and calls the factory with w->content as parent. It sets the parent again in case the factory ignored it, stores the result and places it at once. A null result from the factory leaves the control without an overlay. removeOverlay deletes and erases the entry. Because the overlay is a child of the content widget, closing the window takes it along, so I don't need separate cleanup. The header needs the declarations and a comment on threading and lifetime.

The test should create a control that starts hidden and check that the overlay matches its geometry and is hidden too. It should then show the control and check the overlay becomes visible, move it and check the geometries are equal again, and finally close the window. After deferred deletes are flushed, a QPointer to the overlay should be null.